A new Countdown trigger set to "every hour" does not run every hour. The pause between re-uses cannot go below one minute, so a new countdown gets a one-minute pause. Its next start comes only after that pause ends, and the runs drift a minute later each time. New countdowns should start with no pause, and the dialog should show that clearly. Triggers that watch a condition, such as memory usage, should keep their one-minute default so that a lasting condition does not fire them at every check. A pause the user sets, or one loaded from an existing trigger, must not be overwritten.

Today the usage box builds its pause spin box with a range starting at 1, so every trigger that has a re-use pause gets at least one minute of it. The existing test for a new countdown expects the hour fields and the type plus the shared `EveryTime` list. A countdown starts over only when its pause has ended. So "Hours=1" with that minimum produces runs 61 minutes apart, not on the hour. The dialog's own "Next runs" preview would show that drift to the user.

To fix this I let the spin box reach 0 and show "No pause" as its special value text at 0. I also set the starting value to 1 explicitly, because once the range minimum is 0 the box would otherwise start at 0. Which default applies then depends on the kind, and `kindChanged` in `DialogTrigger` is the place that already reacts to kind switches. When the dialog is new, it asks the usage box for a default pause: 0 for Countdown and 1 for everything else, with the unit set to index 1, which is probably minutes. The obvious alternative is to simply lower the spin box's starting value to 0. That would give condition triggers no pause too, so they could fire on every check while the condition lasts. That is exactly what the minute is there to prevent.

The user's choice has to win. I copy the existing `setDefaultUses` pattern, which guards with `m_settingDefault` and a chosen flag. A handler on both the value and unit signals marks the pause as chosen unless a default is being applied. `load` also marks it chosen, and the `isNew()` check keeps edited triggers untouched. One edge case: switching to MemUsage and back must restore 0 only if the user never touched the pause. Once they set 10, it stays 10 through every kind change. I still need to check that `kindChanged` runs when the dialog is constructed, since a fresh dialog has to read "No pause" straight away.

The header needs the new setter, documented as minutes with 0 meaning none and kept once the user sets one. It also needs the chosen flag next to `m_usesChosen`. The next-runs calculation should already add the pause to each cycle, but I should confirm that a 0 pause gives exact hourly spacing.

The tests should pin down several things. The full map of a new countdown should have ReUseTimeValue=0 and ReUseTimeUnit=1. That test row now lists every key explicitly, and a comment says it has no pause. A preview row should show that a five-minute pause on an hourly countdown spaces the runs 65 minutes apart. A new test should check that a fresh dialog shows "No pause" and previews runs exactly one hour apart. It should also check that MemUsage gets a value of 1, and that a value of 10 set by the user survives switching back to Countdown.